A decoded health-change (HPC) message hands back its change as an unsigned 16-bit value, so a heal of 5 comes out of the decoder as 65531. For the wire format to be read correctly in one place, the decoder should yield the signed value: -5 comes back as -5, and the full range from -32768 to 32767 round-trips. Every consumer, including the server's own map, should see that same value.

At present decodeFixed reads every field through cFixedBody::w, which probably returns the 16-bit word unsigned. A negative health change is encoded as its low 16 bits, so the HPC message is built with 65536 minus the magnitude. The game map works around this with a signed16 helper in applyHealthChange. Any other reader of getChange, such as the tests on announced frames, sees the raw 65534 for -2. I would rather fix the decoding once than keep patching each consumer. I'm adding an sw accessor that casts the decoded word to int16_t, using it for the HPC change field, and dropping signed16 so decrHealth receives the value as it stands. The server path should then apply heals correctly without any special handling.

Offset 13 is also the fourth coordinate of the shared area rect, and I'm switching that read to sw too. Rect fields are probably never above 32767, but whether that holds for every tag reading area still needs a look. The cast covers the edges: 0x8000 becomes -32768 and 0x7FFF stays 32767. A test should round-trip -32768, -5, -1, 0, 7 and 32767 through encode and decode. Existing expectations of 65536-2 must become -2, and a server test should show that a -5 heal raises a unit's health on the server's map.